Windows and dialogs are laid out by hand in fixed twips. When a label, button or check box holds text that is longer than planned, or the user has a larger font, the text gets clipped. Each window should make room for its texts and still open centred.

Today the calendar name dialog sets the geometry of its controls in twips, connects its buttons, and centres itself on the screen. Nothing checks whether the text in each control fits in the font that control really has. In the ask helper the worst case shows up: the caption, the prompt in lblCopy and the text of btnUpdate are only filled in after construction. A long prompt or a long button caption can therefore be clipped. The shared header will soon offer fitTexts(window), which grows controls and the containers around them and is meant to be called before the window is placed on screen. It takes over from fitLabelHeight, which handled word-wrapped labels only.

For this dialog I call fitTexts and then centreOnScreen at the end of the constructor, the same pattern as the other windows. Because ask changes the texts afterwards, I call fitTexts and centreOnScreen a second time there, before setting focus and exec. The first pass only covers the default texts. After the second pass the window may have grown, so it has to be centred again. The function claims that nothing moves when every text fits, so calling it twice should be harmless. A test should give ask a long prompt and a long button text and check two things. Neither control should be clipped, and the fixed size of the dialog should grow to hold them. With short texts the layout should stay the same.